A file whose modification time lies in the future never gets picked up by the watch-folder scan. This happens when a file server's clock runs ahead of ours, and the file then sits in the inbox until our clock catches up, which can take hours. The scan should still wait until a file has stopped changing for MinFileAge seconds, but a skewed timestamp must not hold a file back any longer than that.

Today ListWatchFolder skips any file where now minus mtime is less than the minimum age, and a future mtime counts as fresh. The only thing ScanState carries between ticks is listing_failed, so the scan has nothing to go on except the file's own timestamp, and that timestamp is exactly what a skewed server gets wrong. MinFileAgeSeconds also has no upper bound. A huge value multiplied by 1e9 and cast to int64 can overflow. A negative value silently falls back to two seconds.

My plan is to remember each listed XML file's size and mtime in ScanState, together with the monotonic time when we first saw it in that shape. A file counts as settled in three cases: MinFileAge is zero, its mtime is at least MinFileAge back on the wall clock (so old files still go at once), or the monotonic clock shows it unchanged for MinFileAge. I use the monotonic clock so that wall-clock jumps on our side don't matter either. Any change to size or mtime restarts the wait, and so does a file vanishing and returning. I rebuild the map on every scan so files that are gone get forgotten, and I clear it when the folder is missing. I clamp MinFileAge to 0 through a day, and negative values now mean "at once". The header comments need to describe all of this.

Tests should cover these cases: a file a day ahead settling after exactly two monotonic seconds, growth or a touch resetting the wait, removal and restore resetting it, an old wall-clock time going at once, zero and negative values going at once, non-numeric text defaulting to two seconds, a huge value waiting a day, and the map holding a single entry.